The consent gate asks the user through one process-wide dialog that is installed once at start. Tests have to install and uninstall it by hand around each case. Callers cannot choose which dialog asks a given question. Each request to the gate should bring its own prompter, so a question is answered by the prompter its caller supplies.

Today setConsentPrompter stores a unique_ptr in the file-level installedPrompter, and ask() falls back to NoAnswer when nothing is installed. cancelConsentDialog is the global hook that DialogTurn calls. That global state is why the refused-sites list test has to call setConsentPrompter with a DenyingPrompter at the start and reset it to nullptr at the end. If a test fails between those calls, the prompter stays installed for whatever runs next. I will have consentGiven and consentAnswer take a ConsentPrompter pointer, and askAndRemember take a reference. DialogTurn then cancels through that prompter's own cancel() rather than the free function.

A null prompter must still behave the way an uninstalled one did, leaving every question unanswered. So the check for null probably moves to the public entry points before askAndRemember is called. Every caller of consentGiven and consentAnswer needs updating, and so does whatever used cancelConsentDialog; those call sites still need a look. In this test, the prompter becomes a local DenyingPrompter passed by address. The teardown reset goes away, and the assertions keep their expectations, with the one consentGiven call now also passing &prompter.